Several input and solver source files each keep their own copy of a one-line "write a line to the run log" helper, and there are two hand-rolled prefix checks plus a thin line-writing wrapper. The copies can drift apart and add clutter. Writing a log line and testing a prefix should each have one shared form, with no change to output.

In this file, ReportTooManyTimes logs through a private WriteLogLine wrapper for the first message and calls io.files.WriteLine(kLogChannel, ...) directly for the second. Other translation units define identical anonymous-namespace LogLine functions. ReadTimeLines checks for the START and END keywords with a StartsWith helper that is declared in the input-lines header. A terminal module has its own StartsWith. I will move one inline LogLine into the InputIo header next to the struct, so every caller that includes that header gets it. Then I can delete the local copies, including this file's WriteLogLine. I will also replace every StartsWith with std::string::starts_with, which the code already targets through C++20 features such as std::span.

The behaviour must stay byte-for-byte the same. Both the removed forms and starts_with compare the leading bytes exactly. A line shorter than the keyword is false either way, and an empty prefix is true either way. Any other file that includes the input-lines header and still calls StartsWith has to be found and converted. The solver's free WriteLine wrapper also goes, and its callers switch to files.WriteLine. A test should feed a times file whose lines are "STARTX" and "ENDING" and confirm they still match as START and END. It should also check that the too-many-times log text is unchanged, including the trailing space after the number.